The termination (VT) board panel is driven directly by the frame. The panel looks up the device structure itself, and its page and rate-label resets on device switch live elsewhere. The VT board should behave like the other board kinds. It should own its requests, decoding, auto-read rule, panel showing and page resets, and the panel should only draw what it is handed.

Today TVTPanel implements its own IVTPanelView. ShowVTPanel takes a TStructDev and a slot, logs "Show VT" through Core, and builds the TVTInfoView itself from Dev.Brds[Slot]. TVTBoards writes line and loop captions through the whole IMonitorView and wires itself into the dispatcher and core decoders with Wire. So the VT logic is split between the frame, the panel and the board object. The ZK panel is already being given DevShown and SetPage hooks, and VT should match.

I'll make TVTPanel implement an IVTView declared beside TVTBoards. ShowVTPanel will take a ready TVTInfoView. The logging and the view building move into TVTBoards::ShowPanel, which guards against a null panel. Two new hooks, VTDevShown and SetVTPage, will reset LabRateVT to "--" and select the info page when a device is opened, and map TVTPage onto the tab sheets. The tab state will live in Core.St.VTPage so that tests can read it without widgets. Whoever creates the boards now has to call SetView with the panel, and the frame code that used to do these resets probably needs a look. Tests should pin down several things through TNullVTView. DevShown(true) must set VTPage to info, and DevShown(false) must leave it alone. PagesToStart must push the info page. No view call may happen when no panel is set.